Importing a large text table is slow. The time goes less to reading and parsing the data lines than to the progress update and the "stop?" check that run once for every line. I want the import to do that bookkeeping far less often. It must still produce exactly the same output. Progress should still advance smoothly to the end, the user should still be able to stop a long import, and a bad line should still be refused with the same format error.

Right now `RunTextImport` sets `m_endIndex` to `t.dataLines` and hands `RunFrames` a callback that handles one data line per call. It skips blank lines, parses the line into a depth and values, and stages both. Each call therefore pays for the frame loop's progress report and stop question, and that costs more than reading one line. The QTX-to-LAS conversion has the same problem. I'm handling that one by processing a block of frames per step, so I'll treat the text import the same way.

I'll keep the per-line work as it is and wrap it in an inner loop that handles up to `kLinesPerStep` (64) lines per callback. A `left` counter tracks the lines still to read, so the last block can be shorter. `m_endIndex` becomes the number of blocks, which is the ceiling of `dataLines / 64`. That keeps progress proportional. A format error or a failed `ReadDataLine` still returns `Refuse(kFormatError + path)` straight out of the block. A failed `StageDepth` or `StageValues` returns 0. Either way `RemoveOutput` still runs, because the result is not 1.

The depth argument of the callback is unused, since depths come from the lines themselves. For that reason I'll leave the start, step and depth arguments of `RunFrames` unchanged. Still, I should check whether `RunFrames` relies on the depth step per frame for anything beyond the callback. Another point to check is `dataLines` of zero: the new formula yields one empty block instead of zero frames, and I need to confirm that an earlier check already rejects such a table.

The tests should import tables of 1, 64, 65 and a few hundred lines, with blank lines scattered among them. The output must match line-for-line and depth-for-depth. Another test should put a malformed line in the middle of a block and confirm that the import is refused with the same message and that the output is removed.